The lamp-latency benchmark cannot tell how many streamed pad states the window's reader actually reads, because the simulator gives no way to ask how many pad states it has sent to the adapters. The simulator needs a command that reports that count, so the benchmark can compute the share read.

Today every pad state goes out through Simulator::sendPadToAdapters, which loops over interfaces_ and calls sendInput on each Adapter. The simulator keeps no running total. Its command handler answers things like "dump" and "list", but nothing reports a count. The benchmark wants to stream at 1000 per second with "demo 1000" and compare what was sent against device::readerReportCount(). Guessing the sent figure from rate and duration would be wrong, since timer jitter changes the real number. So I count at the one place that sends. A uint64_t padsSent_ member, incremented once per call rather than once per adapter, counts states and not per-interface deliveries. A new "stats" command replies with "stats pads N" followed by "ok stats".

The count is cumulative and never reset. The bench takes a reading before and after and subtracts, which keeps the command free of side effects. The benchmark parses the third space-separated field of the first line, so that reply layout has to stay stable. The member is probably touched only from the simulator's own thread, like the others, so no atomic seems needed, but I should still check that. A test should check that "stats" reports 0 at start, that the count rises by exactly one per pad state even with several adapters attached, and that the reply ends with "ok stats".